Saving a data file writes the data file (.zuv) and its companion (.zud) together, replacing each by a rename. If the system refuses one of those renames after the other has already gone through, the save fails but leaves the two files out of step: one new, one old. A file marked append-only causes exactly this, and no permission check warns about it beforehand. When any rename is refused, the save should leave both files exactly as they were before it started, and the error should name the file that was refused.

Today saveTogether first gives each existing target a second name with link, keeping it in keep[k], and then renames the temporaries over the targets back to back. If a rename fails, it calls saveFailed with the error message straight away. Any target renamed earlier in that loop stays replaced. The documentation says only a kill or a failure between the renames can leave targets mixed. That is true, but it treats such a failure as rare. An append-only file (FS_APPEND_FL) is a plain way to cause it: the file can be written, so the pre-checks pass, but the rename over it is refused. When the companion is the marked file, the data file is probably already new by then.

The second names already hold the old contents, so the fix is to use them. When rename k fails, I go back over every target before k. If it has a second name, I rename that back over the target and set keep[j].renamed so the final cleanup does not look for it. If the link failed with ENOENT, the target did not exist before, so I remove the new file. To tell these cases apart I record absent[k] when the link is attempted. If the link failed for some other reason, I cannot restore the target. I say so in the message by naming that target as now holding the new contents, and I still report the refused file through saveFailed. I prefer this to other options. Checking for the append-only flag before saving would miss other refusals. Reordering the renames would not help, because either file may be the one that is marked. The header comment in the declaring file also needs updating to describe the rollback and the gaps that remain, a kill between the renames and a target that could not be given a second name.

Edge cases. If the first rename is refused, nothing has been replaced and there is nothing to undo. A restore can itself fail. In that case the message has to tell the user the truth rather than claim the old files are back. The temporaries and the second names must both be cleaned up, so that no stray files are left in the folder.

The test marks each file in turn, a.zud and then a.zuv, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This needs the superuser and a file system that supports the flag, so the test skips when the mark cannot be set. It then changes GyoumuMei and calls Write_DataFile, and expects a RuntimeError of kind FileError whose text contains the marked path. It clears the mark before making its checks. Finally it checks that both files are byte-for-byte unchanged and that the folder contains only a.zuv and a.zud.